Two parts of the script compiler behave badly. When a method header inside an interface declaration is malformed, the error the user sees depends on which part of the header failed, so it is sometimes a low-level message instead of "Invalid method". It should always be that single, clear message. Also, when a routine declares an enumeration in a local type section, its element names vanish once the routine ends, even though the type itself stays. The element names should remain usable along with their type.

In ReadInterfaceType, a failed ReadMethodHeader adds "Invalid method" only if nothing was reported since `messages` was recorded. Any deeper error, such as a bad parameter type, wins, and the user gets a message that does not name the method. I want one outcome in every case, so I will trim `messages_` back to the recorded count and then always report "Invalid method" at the current position. This drops whatever the header parser emitted, which is intended. The declaration-error tests for interfaces should check that text and position.

In ProcessFunction, the code records `constants_.size()` before the declaration sections and resizes back to it after the body. That also throws away constants added by a local `type` section, and ProcessTypes probably registers enumeration element names as constants. So the element names are lost while the enum type survives. I could leave type sections alone, but the simple resize cannot tell the two kinds of constant apart once they interleave. Instead I will record a begin/end range around each ProcessConsts call and erase only those ranges after the body.

I will erase the ranges from last to first so the earlier indices stay valid. The ranges do not overlap and are in increasing order, and erasing an empty range is harmless. Constants added by a type section that falls between two const sections keep their place. A failed section still returns early without cleanup, as before. Tests should check two things. First, a local enum's element names still resolve after the routine, for example from a later routine or the main block. Second, a true local const does not leak out, including when const and type sections alternate.